The shared test helpers only let a test read a pixel as blue, green and red from a `Canvas`, either its output or its background, and each of those readers repeats the same offset arithmetic. A test that builds a bare `Picture`, such as a mask or a texture, has no way to read a pixel this way. The helpers also carry leftovers the reworked tests probably no longer use, and `startRender` has two near-identical `TEXTURE` calls. I want one pixel reader that works on any picture, the dead helpers gone, and the render setup shorter. Test behaviour must not change.

Today the colour triple `Bgr`, with `kWhite` and `kRed`, is declared after `Picture` and `paintPattern`. `Canvas` has two readers, `at` and `backgroundAt`. Each one calls `offset` on its own picture and packs three bytes into a `Bgr`. `Picture` already knows its own `offset`, and it has `isDark` and `setColour`, but it cannot return a whole pixel. So the reading belongs on `Picture`. I will give it `at(row, column)` that returns the three bytes at `offset(row, column)`. `Canvas::at` then just forwards to `output.at`. `Picture::at` returns `Bgr`, so the alias and its two constants have to move above `Picture`. Building the array from `uint8_t` bytes into `int32_t` elements is a widening, so brace initialisation accepts it.

Once `Picture::at` exists, `backgroundAt` is redundant, because a test can write `canvas.background.at(...)`. I plan to drop it, along with `flatCurve`, which looks like a leftover. Before deleting either one I need to search the test sources. Any remaining caller must switch to `background.at` or build its knots inline, or the build breaks. I am deliberately not keeping `backgroundAt` as a thin wrapper. A second name for the same read is exactly the duplication I am removing.

`startRender` currently branches on `texture`. With a texture it passes the data, `textureOffset` twice, the stride and the rows. Without one it passes null and four zeros. I can fold this into one `TEXTURE` call with conditional arguments. There is one difference to watch. With no texture, the merged call passes `textureOffset` as both offsets instead of 0. The default is 0, so existing callers that omit a texture still send zeros. But a caller that passes a nonzero offset without a texture would now reach `TEXTURE` with null data and nonzero offsets. I need to check how `TEXTURE` and the tile's `install` treat null data. I expect they leave the tile unset regardless of offsets, but I should confirm that, not assume it.

Nothing else in this header has to move. `LayerSettings`, the `Canvas` constructor and the `ACTION` call stay as they are. The other test files are being tidied at the same time, so their uses of these helpers should be kept consistent with the new names.

For verification, the whole-render hash test is the strongest guard. It hashes every output byte across scenes, effects and textures, so any accidental change in what `startRender` sends to the engine shows up as a mismatch. A small direct check would also be worth having: write a known colour with `setColour` on a plain `Picture`, then read it back with `at` at a nonzero row and column. That pins down that the padded stride is respected and the channel order is blue, green, red. Comparing `Canvas::at` against `output.at` at the same point would confirm that the forwarding is exact.